The rate-gate test checks that GStreamer's videorate (max-rate 24, drop-only, as in the encode pipeline) passes every frame the gate keeps. It does this only by comparing counts. That check is too strict at the edges. videorate gives its second output slot to the third input frame, and at end-of-stream it can hold the last frame back, so the exact count fails for reasons that never happen with a live camera. The count also cannot show which frames got dropped. The test should confirm, frame by frame, that every kept frame in the interior gets through, allow only those two known edge effects, and name the dropped frame when it fails.

Right now `videorate_keeps` pushes GRAY8 buffers filled with zeros through appsrc → videorate → appsink and counts how many samples come out. The test makes two calls. The first compares the gate's kept count with videorate's count on the raw timestamps, within 1. The second re-feeds only the kept timestamps and requires `EXPECT_EQ` between the pass count and `kept.size()`. The second call is where the trouble is. It demands exact equality, and a count alone cannot tell us which frame went missing.

videorate has two edge habits. At the start it gives the second output slot to the third frame. At end-of-stream it may hold the last frame, waiting for a successor to compare it against. A live camera always sends one more frame, so in production the held frame is not a real loss. In the test it is, and it makes the count come up short. A count is also the wrong measure. If one frame is swapped for another, the total still looks right even though a frame the gate kept was dropped. That is exactly the case that pushes the stream below 24 fps.

So I want frame identity, not a total. Matching on PTS does not work, because videorate restamps whatever it passes. Instead I write the frame's index as a uint32_t into the first bytes of each buffer with `gst_buffer_fill`, after the zero memset. On the sink side I read it back with `gst_buffer_extract`. A 16x16 GRAY8 frame has 256 bytes, far more than four. drop-only mode forwards the original buffers and does not create new content, so the bytes should survive the trip. The helper becomes `videorate_passes` and returns the vector of indices that came through. On a parse error it returns an empty vector instead of 0.

The first use only needs a count, so it calls `.size()` and keeps the tolerance of 1. The second use gets the real check. The number passed plus one must be at least `kept.size()`, which allows the one frame held at end-of-stream. Then every kept index from 2 up to, but not including, the last must appear among the passed indices. Starting at 2 excludes index 1, the start-up slot that videorate may skip in favour of the third frame. Stopping before `kept.size() - 1` excludes the held last frame. Index 0 is excluded too. That is a little looser than strictly needed, but it keeps the window simple, and the size bound still limits how many frames can be lost overall.

Edge cases: for a very short kept list the loop does not run at all. Only the size bound applies then, which is fine. I keep the 5-second pull timeout as it is. Failure messages should print the full list of passed indices, so that a broken case shows straight away whether a frame in the middle disappeared or the edges behaved differently than expected. I also need `std::find` from `<algorithm>`. The file already uses `std::min`, but the include is still worth a look.

The test should pin down two things. Every interior frame the gate keeps passes videorate unchanged. And the only slack allowed is the start-up slot and the held trailing frame. That is what guarantees videorate in the encode pipeline never thins the gated stream below 24 fps.